The parameter of ResolveSource and the local SourceSpec variables in its callers and tests are all named `spec`. That reads like a generic label rather than saying what the value is: the source the user asked for, before it is resolved. Rename it consistently across the declaration, the definition, the caller and the parsing test. Behaviour and messages must stay exactly the same.

ResolveSource takes a SourceSpec named `spec` and does two things with it. If its kind is kWholeDisk or kDiskRecord, it picks either `record` or the `partition` argument and hands off to RegionsOfDisk. Otherwise it stats `path`. ResolveFromOptions and the CliSource parsing test also hold their SourceSpec in a local called `spec`. The name says nothing about the role of the value, which is the user's requested source as opposed to the ResolvedSource being filled in. I'm renaming it to `wanted` everywhere so the pair reads as wanted versus out.

This is a pure rename. Every use of kind, record, disk and path keeps the same logic, and the "disk N" label and error text are untouched. The declaration in the header changes with the definition so the two stay matched, though C++ does not require parameter names to agree. The caller in ResolveFromOptions and the test loop get the same name for consistency, though they don't strictly need it. Nothing new needs testing. The existing parsing test should still pass unchanged in behaviour, and the build simply needs to compile.